On a scaled display (for example 150 % or 200 %), thumbnails in the folder listing and in the image basket look blurry. They are made at the thumbnail box's size in Qt's logical pixels, and the screen then enlarges them, so they show fewer pixels than the display can draw. Thumbnails should be made in the screen's own pixels. They should still fill the same box in the layout and look sharp on high-density screens. This matters because the thumbnails are the main way users scan a folder, and soft images make that harder.

Today `fncReadFacts` builds a thumbnail by calling `modKindrel::LoadPic` with `LoadMode::Box` and the raw `thumbSize` width and height. The image basket does the same in `fncReadThumbnail` and in the folder-row path. `fncThumbnailOf` scales an in-memory picture with `fncScalePicture` at `thumbSize`. Each of these produces an image whose pixel count equals the box in Qt's logical pixels, with no device pixel ratio set. On a display with a ratio above one, Qt paints that image enlarged, and that enlargement causes the blur.

The fix is to decode or scale into the box's size in screen pixels, using the ratio where the thumbnail is shown, and then set that ratio on the resulting QImage. Qt will then lay it out at the original logical size and paint it pixel for pixel. `ScreenPixels.h` already provides `screenpixels::fncScreenSize`, so I use it for the logical-to-device conversion and don't round by hand. I could multiply `thumbSize` inline in each caller, but there are four places building thumbnails across two files. I put the logic in two shared helpers, `fncLoadThumbnail` for paths and `fncScaleThumbnail` for pictures already in memory. The basket then calls them with its `thumbRatio`, and the box size and ratio rules can't drift apart between the listing and the basket.

The scaled-picture case has a trap. A picture that comes from the folder view's thumbnail may already carry a device pixel ratio. If I pass it to `fncScalePicture` as is, the box fill would probably work from its logical size and leave it in a corner of the box. So I copy the picture, reset its ratio to 1 so it is treated pixel for pixel, scale it, and set the target ratio on the result. A null result is returned untouched, so callers that check `isNull` behave as before. The width and height out-parameters from `LoadPic` still report the file's own size, which the row facts rely on.

The ratio has to reach worker threads. `FolderListingRun` starts `fncReadFacts` on the global thread pool, so it must not query a widget or screen there. The constructor takes a `pixelRatio` and keeps it in `mPixelRatio`. `subFillAhead` copies it into a local and captures it by value in the lambda, the same way it handles mode and size. Both `fncReadFacts` and the constructor default the ratio to 1.0 in the header, so callers that don't pass it yet keep today's output. Whoever builds a `FolderListingRun` for a visible view still needs to pass the view's `devicePixelRatioF()`, and that call site needs a look.

Edge cases: at ratio 1.0 the screen size equals `thumbSize`, and the thumbnail should match the old one apart from the explicitly set ratio of 1. Fractional ratios like 1.25 or 1.5 depend on how `fncScreenSize` rounds. The logical size the image reports after the ratio is set should land back on `thumbSize` or within a pixel of it. If the window moves to a screen with another ratio, thumbnails already made keep the old one. That is acceptable for now, and they are still laid out at the right size.

Tests should check that at ratio 2 `fncLoadThumbnail` returns an image twice `thumbSize` in pixels, with `devicePixelRatio` 2 and a logical size equal to `thumbSize`. At ratio 1 it should match the old `LoadPic` output. `fncScaleThumbnail` should give the same full-box result for a source with ratio 1 and for the same pixels tagged with ratio 2. An unreadable path should still yield a null image with `listed` false.